SV_WORKLOAD_SCALE, SV_WORK_DIR and SV_MEASURE_LOG are read straight from the environment. A value left over in a user's shell can quietly shrink the workload, move the data folder, or send real timings to a log file instead of the database. These variables should only take effect in a test setup where BENCHMARK_HOST is set.

Right now ReadScale and DataRoot call std::getenv on SV_WORKLOAD_SCALE and SV_WORK_DIR and use any non-empty value. Report.cpp does the same with SV_MEASURE_LOG through Env, and so does the reporting tool. So a stray export in an ordinary session changes a real benchmark run. With SV_MEASURE_LOG set, that run's timings never reach the database. I want one gate that every reader goes through. A TestSwitch::Get returns the value only when BENCHMARK_HOST is set and an empty string otherwise. Putting the BENCHMARK_HOST check into each call site would scatter the rule across files.

Because Get returns a std::string, ReadScale has to keep the string alive and take c_str() for strtod. The empty-means-unset logic stays the same, and so does the fallback to Report::BenchmarkDir in DataRoot. The header comments in OpTimer and Report need to state the new condition. Tests should pin down three cases. Each switch is ignored when BENCHMARK_HOST is unset. It is honoured when BENCHMARK_HOST is set. A bad scale value is still rejected as before.